Host-declared structures can only have numeric and pointer members, so a host cannot expose a fixed-length text field stored inside its own records. Hosts need character members of a set length that scripts read and assign in place in the host's memory.

Today a structure registered through cmpinss has only two member kinds, a double at base + offset and a pointer. The compiler rejects any assignment to a non-local, non-numeric symbol with "Structure members are numeric". So a host record with a fixed-width name or code field cannot be seen from scripts. I'd rather not widen cmp_member itself, because the layout hosts fill in would change. So I add a separate call, cmpinsc, that attaches a character member to an already declared structure before its instances are made. It takes an offset and a length from 1 to 32767, and Structure keeps a text_lengths vector beside its members.

Reads go through a new SLDM opcode into a string slot sized to the field. Writes go through SSTM, with an EXT carrying the length, and they cut or blank-pad. ArgRef needs the length so that member arguments pass correctly, and the numeric-only check goes away. Tests should cover reading a blank-padded field, assigning shorter and longer strings, and passing a member as an argument. They should also cover rejecting a length of 0 or 32768, and a call made after instances exist.